PasswordCommand can hang a run and misbehaves around the terminal. The Timeout setting is ignored, so a stuck command blocks velomar forever. The command inherits velomar's standard input, which holds the message, and can swallow it. Its standard error is never collected. Ctrl-C or SIGTERM during the run leaves the command and anything it started running, and a prompt such as pinentry or a read from the terminal can stop or fight with velomar. PasswordFile also accepts another user's file and an empty first line. All of this should be handled cleanly.

Today ReadSecretCommand takes a timeout but never uses it. It makes one pipe, spawns /bin/sh -c with only standard output redirected into that pipe, reads to end of file, and then waits on the pid. The shell therefore inherits velomar's standard input, which is the message, and its standard error. errorOutput is cleared and never filled. If the command, or a child it leaves behind, keeps the pipe open, ReadAll never returns. ReadSecretFile manages its descriptor by hand with a close on every path. It returns the first line even when that line is empty, and it does not look at who owns the file.

I want the command to run against /dev/null on standard input, with standard output and standard error each going to its own close-on-exec pipe. It should run in a process group of its own so that ending it also ends whatever it started. It needs default dispositions for the signals velomar handles, plus SIGPIPE, SIGTTIN and SIGTTOU, and an empty signal mask. The wait becomes a poll loop over both pipes and a self-pipe, with the remaining time until the deadline as the poll timeout. Handlers for SIGTERM, SIGINT, SIGHUP and SIGCHLD only record the stop and write to the self-pipe, and signals that were already ignored stay ignored. This lets velomar end the command's group before it honours the stop. The handlers are put back, and the recorded signal is raised again, once the group is gone. I check for the shell's end with waitid and WNOWAIT so the pid stays unreaped while I send signals to the group. That way the group id cannot pass to another process in the meantime. Ending the group sends SIGTERM first and allows up to a second for a program to restore the terminal, then sends SIGKILL.

Terminal prompts need care. If velomar is the foreground group, I give the terminal to the command's group and send it SIGCONT in case it already stopped on a read. Afterwards I take the terminal back with SIGTTOU blocked and restore the saved modes with tcsetattr. While the command holds the terminal, a Ctrl-C reaches only the command. So if the command dies of SIGINT during a loan, I pass SIGINT on to velomar as well.

There are several edge cases. A background child can hold the pipes open after the shell exits, so after reaping I switch both read ends to non-blocking and take only what is already there. Output is kept up to 64 KiB and errors up to 4 KiB, in strings reserved at full size up front so that no reallocation leaves a copy of the secret behind. Read chunks are wiped after each use, and the output is wiped on failure. Pipes and descriptors become small RAII types, which also removes the hand-written closes in ReadSecretFile. For the file, I refuse one owned by anyone other than the effective user or root, and I refuse an empty first line.

The caller has to change too. LoadSecret should flush its output before the command runs so velomar's own text shows before any prompt. It should print the collected standard error as one line whether the command succeeds or fails, so it needs an output stream passed in.

Tests should cover these cases:
- A command that sleeps past Timeout fails with the timeout message and leaves no process behind.
- A command that reads standard input gets nothing, and the message stays intact.
- Standard error comes back in errorOutput.
- A command that backgrounds a child holding the pipe still returns promptly.
- A non-zero exit reports its status.
- A password file owned by another user, or one with an empty first line, is refused.